The programs find their data files (wendik.jtn, pellor.pel, DIR.PEL and the rest) through the process's current working directory. That forces every test to change the current directory in its setup, remember the old one, and restore it afterwards. Several tests also switch directories in the middle of a case to point one window at another folder. The process-wide state makes tests fragile and order-dependent, and it ties the programs to wherever they are launched from. Each window or program should instead be told which data folder to use when it is built, so tests can point at a temporary folder directly.

Today the glossary test's initTestCase writes wendik.jtn and wendik30.TXT into a QTemporaryDir, saves QDir::currentPath() in m_oldDir, calls QDir::setCurrent on the temp dir, and cleanupTestCase puts the old directory back. KORVANMAIN is default-constructed and reads its files relative to the current directory. missingGlossaryEndsTheProgram switches to an empty temp dir just long enough to build a window, then switches back. capacity does the same with its own dir, and it switches back only after the search has run. readFailureTakesTheLinksAway opens plain "wendik.jtn", which also depends on the current directory. The pellor, writes and per-subject tests use the same save/set/restore pattern.

The root problem is that the data location is global process state and not a property of the object that uses it. The programs take a common::DataFolder when they are constructed, so the location goes in explicitly. I prefer this to keeping setCurrent and hardening the restore logic. A QVERIFY placed between the switches in capacity or missingGlossaryEndsTheProgram would return early on failure and skip the switch back, so the current directory would stay wrong for the tests that follow. Passing the folder in removes that hazard entirely.

In this test I drop cleanupTestCase and m_oldDir. init builds KORVANMAIN from DataFolder(m_dir.path()). The two side cases construct their window with DataFolder of their own temp dir and never touch the current directory. readFailureTakesTheLinksAway truncates m_dir.filePath("wendik.jtn"), so it cuts the same file the window is reading. One thing to keep in mind: in capacity the window keeps reading its folder after construction, when the search runs. So the folder has to be stored in the object and not just used at startup, and the folder-based construction has to cover every later file access as well. That probably matters for the failed-read path too, which re-reads the file during the search. The other test files need the same treatment. Pellor needs an at() helper for DIR.PEL and $$$.tmp, and its stored export and editor paths are compared against m_dir->path() and no longer against currentPath(). The writes test builds FILEDIR, Program, KORVANMAIN and pellor_main from its folder, and in the per-subject tests load_kaisetu no longer takes a bare relative file name.

The existing assertions should pin down the behaviour. A window built on an empty folder must not start and must give exactly one message, 辞書ファイル(wendik.jtn)がありません. Capacity must count hits from its own folder's file. Truncating the file in m_dir must remove the links. Each of these now only passes if the object honours the folder it was given and not the launch directory.